The editor tests still poke straight into the processor's public internals: its analyzer's result and lock, the capture counters and ready flag, the two spectrum collectors, the stored target mode and the explanation text with its lock. The processor is being tidied so these are no longer public and the editor goes through a single analysis interface. The editor tests must keep covering the same behaviour (progress strip, result display, spectrum pairing, target selection, explanation text) while using only the supported surface, plus a narrow test-only way in where no public setter fits.

Today the EditorTick fixture writes state straight into the processor. storeResult takes a ScopedWriteLock on processor.analyzer.resultLock and assigns processor.analyzer.result. setCapture writes capturedSamples, minCaptureSamples and capacity on the analyzer. Several tests raise processor.analyzer.analysisReady, flip spectrumReady on spectrumBefore and spectrumAfter, and store processor.targetMode as a plain int. The explanation test takes explanationLock and sets explanationText by hand. All of this relies on the processor exposing its members publicly, and the processor is dropping that.

On the editor side, timerCallback now reads progress from the analysis object's captureProgress, and it calls analyseIfReady in place of checking the flag and calling triggerAnalysis itself. Mode changes go through setTargetMode and getTargetMode on that object. The tests should drive the same entry points the editor uses. Where a public call exists, I use it. The result is stored through getAnalysis().setResult, and the target mode is set and read through setTargetMode and getTargetMode. The mode loop casts its int index 0 to 3 into Velmora::TargetMode, and comparisons cast the enum back to int, so the existing expectations on combo ids and names stay the same.

Some things have no honest public setter. These are the raw capture counters, the analysisReady flag, and the spectrumReady flags the editor consumes. I don't want to add setters to the processor only for tests, so I reach them through a small friend-style helper included from support/TestAccess.h. Its accessors capture, spectrumBefore and spectrumAfter each take the processor. The spectrum test still checks that a lone ready flag is cleared by the tick and the curve is dropped, and that a pair in one tick reaches the view. That is the same contract expressed through the helper.

The explanation test is the awkward one, because the explanation text can no longer be written directly. I produce it the way the plugin would. I store a valid result and call triggerAnalysis. With nothing captured, that path keeps the stored result and words it again, then a tick copies the text into the panel. The expected string becomes buildExplanation(r, TargetMode::MixBus), which is why the fixture now includes wording/ExplainabilityEngine.h. This assumes a fresh processor starts on MixBus, which is probably the default but is worth confirming. If the default ever changes, this test fails for a reason unrelated to the panel. The test also now checks real wording end to end and not an arbitrary sentence, and I think that is the better trade.

The include moves to ui/PluginEditor.h to follow the file's new location. Other consumers change in step: the analysis end-to-end tests switch to getAnalysis().getCapture(), and the offline session uses getAnalysis, resetSpectra and getParameterState. The editor's paint now copies the result through getResult, so the locking detail lives inside the analysis object and no test has to know about resultLock. The TestAccess helper itself, and the processor befriending it, still need to exist and be checked against these accessor names.

The tests should keep pinning down several behaviours. A ready capture finishes a running strip. A result shows without pressing Analyse. An invalid result never touches the labels. Only matching spectrum pairs reach the view. A saved target is selected without being written back. Choosing a target stores it immediately. The explanation produced by an analysis is what the panel displays.